The benchmarks that time a UI action and report how long the event loop went without turning each carry their own copy of the same measuring code. That code is a clock, a precise 20 ms ticker, and bookkeeping for the longest gap. The folder-open benchmark and the delete benchmark repeat it line for line. The measurement should live in one place so that every benchmark reports total seconds and longest stall the same way, and a fix to the method reaches all of them.

Today OpenFolder starts a QElapsedTimer and a QTimer set to Qt::PreciseTimer that fires every 20 ms. On each tick it records the gap since the last tick into `longest`. It then selects the folder's first child, spins until the list model holds `count` rows, and forces a repaint of the messageList viewport. Once the work is done it reads the elapsed time, folds the final gap (took minus last_turn) into `longest`, stops the ticker, and converts both values from milliseconds to seconds. DeleteAllOf in the other benchmark has exactly the same block around OnDeleteMessageClicked. I want one small bench helper, TurnWatch, whose constructor starts the clock and ticker and whose Stop() returns the seconds and the longest stall. Each call site then shrinks to a construct and a Stop. The QElapsedTimer and QTimer includes drop out here, and QTimer drops out of the delete benchmark.

The helper has to keep the semantics exactly. The ticker is armed before the clock starts, and the trailing gap is counted at Stop, so a stall that runs right up to the end is still reported. OpenFolder's Stop must also come after the repaint, because painting is part of what the user waits for. Only the seconds and longest_stall feed Timing; the row count is still read from the model. I'm also tidying a test that kept its own RunUntil loop so it uses the shared WaitUntilProcessing helper instead. A check worth keeping: a deliberately blocked turn inside the watched span shows up in longest_stall.